The source file behind the keldra_var module has grown into one long unit that mixes unrelated concerns: the tree search itself and the Node type sit beside the Match result type, the reference-counted path chain with its text builder, and the generic dict-subclass GC housekeeping. That makes the search code hard to read and review. I want the search and Node code to stand on their own, with the Match machinery and the shared dict-subclass helpers kept elsewhere. Nothing a Python user sees may change: Match, its constructor, full_path, repr and the results of find must behave exactly as they do today.

Today this file holds several separate pieces. The first is PathStep, a refcounted chain node allocated with PyMem_Malloc, together with StepRef, its owning handle. The second is path_text, which walks a chain and builds a string such as "from.[0].name" in a single PyUnicode_New buffer. Non-str keys go through PyObject_Str, and list positions are formatted with snprintf as "[%zd]". The third is MatchObject, made by new_match, with its getters, GC slots, repr, match_new, and match_spec, whose type name is "keldra_var.Match". The last is dict_subclass_traverse, dict_subclass_clear and dict_subclass_dealloc, where the dealloc uses the trashcan so that freeing a deep tree does not recurse. The search collector, find, the find method and function definitions, and node_spec are what this file is really about.

There is no bug behind this. The problem is size and coupling. Match and the path chain form a self-contained unit. Their only point of contact with the search is that the collector creates PathSteps and hands them to new_match. The dict-subclass helpers are generic, and node_slots is probably not their only user. Related files are being split the same way, so it makes sense to give these pieces their own home. The searcher can keep the collector, Hit and find. I move the code as it is rather than rewriting it. The lazy full_path, the release loop in PathStep::release that replaces recursion, and the trashcan in dealloc all need to stay exactly as they are, because they guard against deep trees.

The extraction creates a dependency problem. The anonymous-style definitions now live in another translation unit, but this file still needs some of them. The collector still constructs and releases PathStep, probably through StepRef. Whatever builds results still calls new_match. node_slots still names the dict_subclass_* functions, and module initialisation needs match_spec. All of these need declarations in a shared header inside namespace keldra_var, with external linkage. I need to check that nothing was file-local in a way that would now clash or go missing at link time. PathStep and StepRef are used in both places, so they should be defined in the header and not just declared.

Once path_text is gone, nothing in this file calls snprintf, so the cstdio include goes with it. The cstring include stays for now, but I should check whether anything left in the file still uses memcpy or strlen. Anything else that becomes unused after the move should be trimmed too, though I will only do that where I have confirmed it is unused.

There are a few edge cases to keep. A Match built from Python through match_new has a null path and its text already set. match_clear must still release the path chain through std::exchange, so that a Match cleared by the collector does not leak its steps. match_dealloc must untrack before clearing and must drop its reference to the heap type. None of that logic changes. It only moves, so the risk is limited to linkage and includes.

For tests, I want to pin down behaviour that would reveal a broken move. Match(value, full_path) should still construct, and its repr should read as before. full_path from find results should be correct for nested mappings, list indices and non-str keys. A very deep tree should still be freed without blowing the stack. A Node subclass should still take part in GC cycle collection. The module should import cleanly and still expose keldra_var.Match and Node.